Today, ticking the "send statistics" box in the preferences turns data collection on at once. The user never sees what is collected or agrees to it. Switching it on should first show the agreement text, in the interface's current language. Only an accepted agreement should turn collection on and record that the agreement was presented. Declining or dismissing it should leave the box unticked and change nothing. When the user accepts on a first start, the first-start event should go out, and the next session's onboarding should record for the service. Collection must rest on informed consent.

At present `PreferencesDialog::on_sendStatisticsCheckBox_clicked` just forwards the checked state to `Metrics::setTrackingEnabled`. The user is never shown what gets sent. Nothing marks the agreement as presented, and the application is not told that tracking was accepted. So a user who opts in from the preferences on a first start probably never triggers the first-start event, and the flow that depends on consent is skipped.

The fix belongs in the preferences slot. Unchecking, or a metrics object with no agreement, keeps the direct path. Otherwise I fetch `trackingAgreementText(false)` and show it in a modal agreement dialog. Only on acceptance do I call `setTrackingAgreementPresented`, `setTrackingEnabled(true)` and `GApplication::onTrackingAccepted`. If fetching the text throws an `Error`, I log a warning and treat it like a decline. Enabling collection without showing the text would defeat the point. If not accepted, I untick the box again, because the click has already checked it. I keep the logic here rather than in `Metrics::setTrackingEnabled`: the dialog needs a parent widget, and other callers of the setter should not suddenly open windows.

The preferences dialog's own unit test can pin the accept, decline and Escape cases, and it can check that a refusal stores no settings at all. Its existing toggle test now has to answer the agreement before the box goes on. That test cannot show the wiring to the application, so I also want a first-start test in the application-level suite. It starts with tracking off and the agreement not yet presented, and it collects the event names through `Metrics::setEventObserver`, ignoring empty names. Because `exec()` blocks, each answer is queued with `QTimer::singleShot(0, &dialog, …)`. The queued call finds the active modal widget, copies the text view's plain text into a captured string, and clicks a button by object name. A `QVERIFY` inside that lambda only returns from the lambda, so the real checks run afterwards on the captured text and on the state.

For the language, I switch the translation loader to German, decline, and switch back to the earlier language straight after the click. That keeps the rest of the test in English. The German text should contain "Helfen Sie uns". The box must be unticked, tracking off, the agreement not presented, and no events sent. Then I accept in English and expect "Help us improve", the box ticked, tracking on, the agreement presented, and exactly one "first start" event. After that I clear the observer.

The last part checks the following session. I build an `OnboardingRecorder` from the metrics object the way the launch does. I point the killswitch base URL setting at a local `HttpStubServer`, so no real service is contacted. I also unset `QY_ONBOARDING_LOG`, probably so that an environment setting cannot force a local-only log mode. The recorder should then be in `OnboardingLogMode::Submit` and recording. If it is not, its `disabledReason` explains why. I drain the killswitch poll before the recorder is destroyed, so no request outlives it.

Edge cases to keep in mind: the decline must not leave any trace that would stop the agreement from showing next time. The restored language must not depend on the test's outcome. The base URL setting has to be removed afterwards so later tests do not talk to a stub server that is gone. The test includes for the agreement dialog, the killswitch, the stub server, `QPushButton` and `QTextBrowser` come along with it.